The initiator command trace setting has no visible effect today: turning it on does not show the commands the controller sends to its drives. This makes it hard to see how host I/O turns into drive I/O when debugging mapping or drive behaviour. With the trace on, every command handed to a drive should print one trace line as it goes out, on both SAS and non-SAS paths. With the trace off, nothing should print.

PostKernelQueueEntries walks a queue and hands entries to the drive side along three routes. In the first, an entry either gets marked KE_FLAG_ABORTED and completed through QueueKernelEntryComplete, or it falls through and is probably handed on. The non-SAS route dequeues and calls PostToDriveLoop. On the SAS route, once the entry gets past the gate it may call IwcqCommandSent and sets fSent. None of these prints anything, so the initiator trace switch does nothing for drive commands. I want a small helper in the anonymous namespace that checks fGetInitiatorCommandTrace() and calls PrintNewCommandTraceLine, the same printer the target trace uses when a command arrives at the dispatcher. That needs includes for option_settings.h and time_logs.h.

Where the call goes matters. In the abort branch only the non-aborted case is traced, because an aborted entry never reaches a drive. On the non-SAS route I trace before PostToDriveLoop, because that call ends in QueueKernelEntryComplete and the entry may be finished or reused after it returns. On the SAS route I trace only after the earlier continue exits, next to fSent, so held or refused entries do not print and then print again on a later pass. A test should map a RAID 0 read that fits inside one chunk, drain the console log, and count "CDB:28 " lines: exactly one with the trace on and none with it off. That pins down both the count per drive command and the switch.